The views record code reaches into the model exchange, the data folder and the stored-view bookkeeping, so fuzzers and other light users must build a whole exchange just to parse and send. The views module should only parse, send and compare views.

Today the views header declares applyViewList and syncViews, both of which take a ModelExchange. applyViewList walks a ViewList, skips the active view, and matches names through a StoredIndex. It resends the stored values when viewsEqual holds and sends the camera for the active view. syncViews reads "Views.cam". This ties the records layer to model and app headers. The fuzzers likewise construct a ModelExchange only to borrow its session. I want to keep parseViewsBlock, sendSceneView and viewsEqual here, with the header taking the session type from core directly. The synchronisation and stored-view logic probably belongs with the exchange itself, and its callers still need a look.

While here, I am folding the separate point and scalar tolerances and the inclusive flag into one strict comparison. The float difference widened to double never lands exactly on 0.0001, so below and at-most agree. A test should pin that NaN compares unequal and that values just inside or outside the tolerance behave as before.